The Range Manager and the "Create a New Range" window each build the same frame by hand: the side strip, the 13×13 hand grid, the controls under the grid, the OK button, the window setup and the save-position-on-close logic. Every fix has to be made twice, and the copies have already drifted apart. The button and list positions are also scattered magic numbers. I want both windows to share one definition of what a range window is. Each should keep its caption, border, size, saved-position key and share-label styling, so users see no difference.

Right now FrmManager and FrmNewRange both derive directly from Form. Each constructor creates Image1 through DesignSideStrip, the grid through DesignGrid into shapeCardBack, lblCards and shapeBlue, and the under-grid block through DesignUnderGrid. From that block each binds chkHalf, its share label and txtRangeAbbr, then creates cmdOK. The body then repeats SetCaption, SetBackColor(kWhite), SetBorderStyle, SetMaxButton(false), SetFont({"Arial", 9}) and SetClientSize. Both override Form_QueryUnload to call WriteFormPosition under their own key and then frmMain().ResetMousePointer(). Both hold a windows_ reference and define the same Grid() accessor. Both turn the grid into an abbreviation the same way: the manager through UpdateAbbreviation, the new-range window inline in lblCards_Click.

The cause is that there is no shared type for "a window around a hand grid". The existing helpers in range_window_parts only factor out single pieces. Each window still wires the pieces together, names the members and repeats the window setup. Adding more helpers would leave that wiring duplicated. A base class, RangeWindow, can own all of it. It takes the windows registry and a small spec: form name, caption, border style, client width and height, grid left and top, the position key ("Manager" or "New"), the share label's name, caption, font and a colour. The base then owns the side strip, grid, under-grid controls, cmdOK, windows_, Grid(), Form_QueryUnload and a ShowGridAbbreviation method. Each subclass binds its own name for the share label to the base's share_, so lblRangeInfo and lblPercSelected keep their public names for callers.

The differences between the two windows have to survive the move. The manager is Sizable with a bold 9.75 pt share label, and the new-range window is FixedSingle with a 9 pt label. The new-range window sets the tip to kTipColor. The manager never coloured its tip, and I plan to pass kBlack there. I still need to confirm that matches what the tip showed before, in case the spec's colour goes somewhere else. The form-level font, white background and missing maximize button come from the base for both. Form_Load stays in each subclass. The manager still uses windows_ there, so the base member must be reachable from subclasses.

The button geometry is a second duplication. "kClientHeight - 240 - 495" appears in both files, and kButtonWidth/kButtonHeight are private to the parts implementation. I'll move the button width, height and a 240 edge constant into the parts header and add ButtonTop(clientHeight). Both cmdOK in the base and cmdCancel in FrmNewRange then use it, and the local kButtonTop goes away. The manager's list height was kClientHeight - kBlueTop - 480, a separate magic number. I'll make it end at ButtonTop instead. That shortens the list a little, so the list's bottom edge lines up with the OK button's top rather than ending lower. This is the one visible layout change, and it is deliberate.

Member order matters because controls are created in declaration order. The grid, under-grid and cmdOK now come from the base, so they are built before every subclass control. In FrmNewRange, lblCreateRange used to come before the grid and now comes after it. I should check that nothing depends on creation or tab order there. The headers no longer need hand_grid, control_array, controls or form directly; range_window.h should bring them in, and that still needs a look once it exists.

A test should construct both windows and pin down the results. Each should keep its caption, border style, client size and named controls, including lblCards, chkHalf, txtRangeAbbr and the share label under its old name. cmdOK should sit at ButtonTop with 240 from the right edge, and the manager's list should end exactly at ButtonTop. Closing each window should write its position under "Manager" or "New" respectively. Clicking a cell should update both the share text and the abbreviation box.